When the serial line fails (adapter unplugged, simulator link dropped), the port closes and stays closed until someone intervenes. The app should keep trying the same port, without spinning, and resume when it comes back. The status line should say the link is being reopened and clear once it is.

Today a read or write error in onError queues a close guarded by m_generation. When that close runs, it closes the port, records m_lineFailure and emits lineFailed, and that is the end of it. Nothing reopens the same com port, so a replugged adapter or a restarted simulator is ignored. I'll own a QTimer, started right after lineFailed, whose timeout calls setPortOpen(true). On success it stops itself and emits a new lineRestored signal. A periodic timer is better than retrying inside the error path, because the error can fire again at once and that would loop tightly.

An explicit close via setPortOpen(false) has to stop the timer, or a user's deliberate close would be undone. Tests need the interval to be adjustable, so I'll add a setter. frmMain should refresh its status on lineRestored and describe the failure as "reopening". A test should drop the pty, relink under the same com number, and check that restored fires, portOpen holds, lineFailure is empty, and data flows both ways.